Pressing a second mouse button on a chart, while a first button pressed inside the chart is still held and the pointer has moved out of the window, can misbehave in every chart view. Such a press should be harmless wherever the pointer is.

While a button pressed inside the view is still held, the view keeps the mouse grab. A second button can therefore be pressed with the pointer outside the window, where no graphics item sits at that point. StyledChartView inherits QChartView::mousePressEvent unchanged. Qt's chart view asks the item under the pointer whether it accepts the button, and it does this without first checking that there is such an item. That makes the out-of-window press the dangerous case. I will override mousePressEvent. If itemAt at the event position finds nothing, I send the event straight to QGraphicsView::mousePressEvent so the scene still sees it. Otherwise I defer to QChartView. Skipping the chart view's handling loses nothing here, because a press off the plot could not start a rubber band anyway. I prefer this to reimplementing the chart view's rubber-band logic, which would duplicate Qt's code.

The header needs the protected override and a note that any press is safe, and this file needs QMouseEvent included. Tests should cover all four charts a mouse reaches (main, large, family and P-V). Each test holds a button inside, moves out, presses another button there, and releases. The sequences should also include double clicks and presses on the view's edge. Presses over the plot must still start a rubber band as before, so I will check the band too.